The analysis command-line test file defines its own Result struct, Command alias and Call helper. A new test file for the import commands needs the same helpers. Each file should not keep its own copy, so the tests share one definition and stay consistent.

Right now this test file declares, in its anonymous namespace, a Result with rc, out and err. It also has a Command function-pointer alias taking the argument vector and two output streams, and a Call that runs a command against string streams and gathers the return code and both outputs. The new import-command tests use exactly these names, and also need temp directories, file writing and a sample forum log. Copying Call into each file would let the copies drift apart. So I move these helpers into a shared test-support header under a vdtest namespace.

In this file I include that header and pull in vdtest::Call, Command and Result with using-declarations. That way the existing tests and the AnalysisCli fixture keep compiling unchanged under the same unqualified names. The shared Call has to keep the same signature and the same behaviour, returning rc, out and err. The header's own includes need checking so that string streams are still available here. The existing tests passing unchanged is the check that nothing moved in meaning.